There is no way to lay out a daily study plan for Sefer HaChinuch, though the Mishna and Shulchan Aruch schedules already have one. Users want to spread the mitzvot over days at a set pace, starting from a chosen portion and mitzva. They should be able to study either just that one portion or everything through to the end of the book. They also want the portions a day passes into to be named.

The header declares entry points for the other schedules, such as HishuvKShAruch, each taking a CalcContext. Nothing covers the Chinuch, so I am declaring HishuvChinuch next to them. It takes a start date, a starting parasha and mitsva, and mitsvot per day. It also takes a time string, the During and WeekDays settings as string_views, and two flags. OnlyParasha limits the plan to the start portion. Without it, the plan runs from the start mitsva to the end of the book. WithParashot names each portion that a day's span enters.

Naming portions as a day's span reaches them is a mark printed once, per the UnitTexts comment. So the Chinuch texts probably need to override reviewText so that review days don't repeat the portion names, the way SeifTexts does for its tag. A test should check the first and last mitsva in OnlyParasha mode. It should check that a portion is named on the day the walk first enters it, and that review lines carry no name.